The program's tests for the filter commands reach the running program's state through free globals: `engine`, `filters`, and so on, all pulled in from a shared parts header. That state now belongs to the desktop object the test fixture owns, so the tests should reach it through that object. This matters because the tests should exercise the state of the desktop they actually drive, not a process-wide copy. It also lets the globals go away without breaking the tests. What the tests check must stay exactly as it is now.

The filter command tests read and write program state as free names. `picture()` dereferences `engine.g_vhdc`. Several tests set `engine.cmethod` before a click. Others assert on `filters.logsquare`, `filters.histogramflag` and `filters.nadjust`. The density and depth tone tests copy `engine.hitcount` over `engine.res * engine.res` floats and check `engine.depthsums` and `engine.depthsum`. All of this comes from including the parts header. Since the program state is moving into a desktop object, these names have to be reached through the fixture's `desktop` member instead, and the include becomes the desktop header.

That has a knock-on effect on the fixture helpers. `picture()` and `advisories()` are static members today. A static function cannot touch `desktop`, so both become ordinary member functions. `advisories()` only calls `headless()` and could stay static, but I am making it non-static as well, so the helpers read the same way and the lambdas treat them alike. The other fixtures in the suite are getting the same treatment: the command tests' `lastbox` and `expectbox`, and the rotated render helpers, lose `static` too. The mouse test's free `mouse` function moves into its fixture for the same reason.

The bigger ripple is in the lambdas. Every step passed to `then` and `paused` is a captureless `[]` lambda today. That only works because everything it touches is global or static. Once the bodies call member functions like `picture()`, `click()`, `press()` and `menustate()` in a context that needs `this`, or read `desktop`, they need a capture. I am switching them all to `[&]`, even the trivial ones like the escape press, so every step can see the fixture. The nested dialog scripts pushed onto `headless().dialogscripts` also become `[&]`. They only call `usertypes`, `usermovestrackbar` and `userclicks`, so whether they need the capture depends on whether those helpers are members. It is simpler to make them all uniform than to reason about each.

Capturing by reference is only fine if the lambdas do not outlive the test body. The `then` steps are consumed by `run()` inside the same test function, and `paused` presumably runs its body before returning. The dialog scripts run during the `press` that opens the dialog. So the captures should not dangle, but I should confirm that `paused` and the fixture do not hold these callbacks past the test's end. Locals such as `before` and `rendered` are declared inside the lambdas, so they are unaffected.

I am keeping the alternative of capturing `this` explicitly in mind, but `[&]` matches what the rotated render tests already do with `[&]` lambdas, and it is shorter. I also considered keeping accessor shims in the fixture, something like `engine()` returning `desktop->engine`. I am not doing that, because spelling `desktop->` makes clear whose state each assertion inspects. The long hit-count vector constructions wrap onto several lines after the rename, but their bounds are unchanged.

No behaviour should change, so the existing assertions are the test. The advisory counts stay as they are, and so does the "Equalization Advisory" caption. The histogram check and the tone greying must keep passing. So must the expectation that after another filter the tone gives the same picture again. Each test that calls `run()` should still see it return 0. If any of them flips, the desktop object does not hold the same state the globals did, and that needs a look before anything else.